The results-view helpers still use the old Delphi-style names: T and S prefixes such as TConfiguration, TResults, TNewItem, TVexilon and SConfigurationResultList. They also include headers like "catalogue/Items.h" and "core/Results.h". The rest of the codebase is moving to plain descriptive names without prefixes, so this header no longer matches its neighbours, and code that uses both reads inconsistently. Rename the types and includes in this header and its callers. The helpers must behave exactly as before: same tallying, same sorting, same chance calculation, same details text and same recorded attempts.

This header declares the helpers behind the results windows. TallyResults groups a result list into one entry per configuration, in the order each configuration first occurs. ResultItemsToList filters and sorts the items that have results. ExpectedChance, ConfigurationsByName, ConfigurationDetails and AddAttempts round out the set. The logic is fine. What is wrong is the vocabulary. The prefixed names TConfiguration, TResults, TResultsList, TNewItem, TNewItemsList, TItemFilter and TVexilon, and the S-prefixed tally struct, are out of step with the renaming happening around this file. The tree-place helpers and the results-file tests are moving to names like CatalogueItem, ItemCategory and Vexilon at the same time.

My plan is a pure rename. The tally struct becomes ConfigurationResultList and the configuration type becomes InventionConfiguration. The results store becomes ResultsLog, its list InventionResultList, and the item and its list CatalogueItem and CatalogueItemList. The filter becomes ItemFilter and the core plain Vexilon. The includes follow the renamed headers: "catalogue/CatalogueItem.h" and "core/ResultsLog.h". I keep the forward declarations for ItemFilter and Vexilon so the header stays light. I could add type aliases from old names to new ones to ease the transition, but that would keep both vocabularies alive. Since the callers are renamed in the same sweep, I would rather not.

Some other things have to change with it. The implementation file needs the same signatures. Its includes also change: DecryptorItem, ProductionLocation, Vocabulary, ItemFilter and ChanceFormula headers replace the older ones. The ExpectedChance body now uses UserSettings and SkillSettings. One sorting lambda gets rewrapped once the longer type names are in. The doc comments stay as they are, because behaviour does not move. Every other user of these helpers still needs a look, since anything left on an old name will simply fail to compile.

The existing tests are the guard. The results-file tests already switch to Vexilon, ResultsLog, InventionConfiguration and InventionResultList, and they should pass unchanged in their expectations. Reading every field and writing the same bytes back, the ID order, and keeping results whose item or configuration is unknown should all hold after the rename. No new test is needed beyond confirming that it all builds and stays green.